A WebBrowser control's first use blocks the user-interface thread while the engine starts and the page is set up. Navigate should return at once, with the navigation carried out once the page exists. Callers also need a way to show bytes after a blank-page navigation completes, without waiting for it.

Today the header says navigation is asynchronous: events arrive via Engine::ProcessEvents and update ReadyState, Busy and LocationURL. Yet in the page code, EnsureTarget runs synchronously on the calling thread. So the first Navigate stalls the user-interface thread while the engine launches and a target is created and attached. I'll make the page in the background. An opener thread starts the engine if need be, then creates, attaches and sets up the target, posting the attach back to the user-interface thread. A navigation asked for in the meantime is kept and replayed once the page is there. Operations that cannot wait, such as loading bytes, wait for the opener. Input sent before a page exists is dropped. The header comment must say all this. The page's destructor must join the opener and close a target whose attach was never applied.

For the toolkit's background loading I'll add LoadFromStreamWhenComplete(bytes, codePage, limitMs). It shows the bytes right after the pending navigation's OnDocumentComplete, or at once if no navigation is under way. A later navigation drops them, and so does a completion arriving limitMs or more after the call. Tests should pin down several cases. Calls return with the engine not yet started, and Busy is set straight away. Only the last of two navigations completes. Stop before start yields no document and no events. The bytes case gives two about:blank completions, then the bytes' text. A shutdown while a slow engine starts should leave nothing behind.